When a sound file fails to load, the audio layer only returns a bare code such as fileNotFound or invalidFile. The game then logs a generic "cannot be loaded" line with no cause. Whoever is chasing a missing or broken asset cannot tell why it failed: a missing path, a directory, a format libsndfile rejects, absurd header values, or running out of memory. The audio layer should name the real cause once per file, in the system's or libsndfile's own words where possible, on standard error.

Right now decodeMono stats the path, checks it is a regular file, opens it with sf_open, sanity-checks channels, rate and frame count, and then reads. Each failure collapses into fileNotFound, invalidFile or outOfMemory, so the cause is lost by the time anyone logs. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When the caller passes nothing, I bind a reference either to the caller's slot or to a local, which keeps every branch free of null checks. The reason texts must be static or long-lived. For stat failures I use strerror(errno) and for sf_open failures sf_strerror(nullptr). Out-of-range headers and outOfMemory from readMono get fixed strings. A successful decode leaves the reason null.

On the engine side, bufferFor forwards the reason and fills its own for the two OpenAL failures. soundInitFromFile prints it to stderr, because stdout is the game's log. It prints once per path, so footsteps don't spam. The game already dedups its own warning with a hash table, so I'm lifting that FNV-1a set into a shared PathSet the engine and the game both use. That changes AudioState's size assert.

Tests should pin down that a missing path gives fileNotFound with a reason set, and that a directory gives "not a regular file". They should also check that a null reason pointer works, and that a repeated failure prints only once.